A list service whose rows do not fit in one reply buffer fails today with TPELIMIT and a message telling the user to narrow the query. Long records, such as a long admission's nursing notes, progress notes or vitals, therefore cannot be opened at all. Clients that are able to ask for the rest of a list should receive it in several replies. Every piece should come from the same single reading, not from a fresh query. Clients that cannot continue should still get the clear too-large error. The import check should also stop rejecting a record whose content spans more than one reply.

Right now `handleCall` decides whether the call runs in a transaction, then takes a database connection (the transaction's or one from the pool), then builds the request buffer and runs the service. Afterwards it fills "STATLIN" and works out `tooLarge` from `reply->overflowed()` or from `usedBytes()` exceeding `tp::flavourMaxSize(frame.flavour)`. If `tooLarge` is set, it dooms a transaction call and replies TPELIMIT with the byte count. Any reply bigger than one buffer is a dead end, whatever the client could handle.

The fix is to let the session keep the rows that did not fit and serve them on later calls. The request itself says whether the client continues and from which row ("L_ROWFROM"), so I have to read it before deciding anything else. That means building the request buffer first. If it asks for rows from some nonzero position, the call is a continuation. It should not take a pool connection or run the service again, because the answer must come from the kept rows so that every piece reflects one reading. A continuation on a transaction still has to pass `refuseCallInTransaction`. Any other call that gets past the registered-service check drops the kept rows, so a stale list cannot be continued after something else has run. I compute `callInTransaction` once and pass it to the `ServiceContext` instead of tracking a separate `inTransaction` flag.

Once the service has run, the size test is no longer a single boolean. I need "how many bytes the whole answer would take" for the message, with 0 meaning the reply overflowed and the true size is unknown, so it is reported as "more than" the limit. An optional size carries both meanings. When the context carries rows and the status is not TPESVCERR, the row packer puts in what fits. If the client continues, it keeps the remainder and adds "L_ROWNEXT". If not, it returns the full size so the old TPELIMIT path still answers. I do not paginate the rows of a service that fails with TPESVCERR. If nothing was flagged and the packed reply still exceeds the limit, that counts as oversize too. The transaction is doomed on failure or oversize as before.

The continuation path needs the same too-large reply and the same reply encoding. So the TPELIMIT text moves into `replyTooLarge` unchanged, and framing moves into `encodeReply`, with `sendReply` wrapping it. `encodeReply` takes the user code and status text as arguments instead of reading them from the context, because continuations only have what was stored. The audit handling stays with the service call. A transaction write still has its encoded reply held until the audit rows are on disk, and a read writes its audit rows then replies. Logging moves into `encodeReply`, so it still happens exactly once per encoded reply.

Other parts need to follow. The header gains the row-request struct, the packer and continuation declarations, and the pending-rows state, with the continuation logic itself in a separate source file. The importer should check that each row fits one standard reply on its own, rather than the whole record.

Tests should pin down several cases:
- A continuing client gets all rows across several replies, with "L_ROWNEXT" marking that more remain.
- A non-continuing client still gets TPELIMIT with the whole answer's size.
- An intervening call discards the kept rows.
- A continuation inside a transaction the session cannot take is refused.
- A service failing with TPESVCERR is not split into pieces.
- An overflowed reply still reports "more than" the limit.